The station window's "label PDF" command builds its labels through a separate per-row path. That path can drift from what the real print path produces, especially now that a ZPL printer language is being added. The PDF should come from the same labels a print of the marked rows would produce, so that what the user previews matches what is printed.

Today StationFrm::LabelPdfCmd_Click walks the goods table and counts each marked row. For each marked row it calls LabelJob::plan itself, with LabelJob::listCount(g, r, 0), a zero offset and blackMarkStock(), and reads each planned job's text with LabelJobReader::read. The print command is moving to a shared planner, PrintPlan::make, which takes a PrintRequest (rows, black mark stock) and returns the labels. Keeping a private copy of the planning loop here means quantities, skipping or future changes could quietly differ between PDF and print.

So I build a PrintRequest from the marked rows, set blackMark from blackMarkStock(), and read each returned label's job through LabelJobReader. The marked count becomes request.rows.size(), which keeps the "no marked rows" message working the same way. I rely on the planner to apply listCount and skip rows as before, and that should probably get a look. A test should check that the PDF labels for a set of marked rows equal what the planner produces for a print of those rows.